Copying a level into the output folder pushes every byte through the program in blocks, even the long stretches that come through unchanged. Where the operating system can copy a file range itself, and can share extents, those stretches should be handed to it, so large outputs copy faster and take less space.

The file handle today can write bytes and read them by position, and copyLevel reads each block, lays the replacements over it, and writes it out. I want the handle to be able to append a byte range taken straight from another open file. It should report how many bytes it copied, and that count is short only at the source's end. Where no such copy exists, it should copy nothing and set std::errc::operation_not_supported, so callers can fall back to their own block copy. Linux can back this with copy_file_range in a loop. Every other platform, Windows included, only reports unsupported. The declaration sits beside writeAll and duplicate, and it is const like them.

I map ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF to unsupported only when nothing has been copied yet. After a partial copy, the caller needs the real error, because bytes are already in the target. The writer caches the unsupported answer so the system is asked once. copyLevel still has to read the replaced ranges and the seams around them itself. It cuts system copies at kShareAlign so that extents can be shared. Tests should pin down three things: output that is identical byte for byte with and without range copy, the fallback when it is unsupported, and a short copy at the source's end.